The acceptance check that every control repaints visibly when its look changes wrongly flags the calculator keypad when it goes from the ultra-flat look to the Office 2003 look. At rest the keypad paints the same in both on purpose, so the check should accept that pair and keep checking the keypad's other changes of look.

The check keeps a short table, LooksAlike, of control classes and the pairs of looks, in order, that the library paints alike by design. It holds the status bar for Standard then Flat, and the filter control for UltraFlat then Office11. PaintedAlike consults it before demanding a difference. The calculator keypad, TuiCustomCalculator, is not in the table. Yet at rest its face and buttons take the button face in both the ultra-flat look and the Office 2003 look, because without visual styles the Office 2003 scheme's face is the button face. So identical pixels there are correct, not a painting fault.

Changing the keypad's painting to force a difference would go against the library's own look. Dropping the keypad from the check would also hide real faults in its other changes of look. So I add just this one ordered pair for this class and extend the comment above the table to say why. I still need to check whether PaintedAlike also matches the pair in reverse order. The acceptance sweep should then pass for the keypad while its other changes of look are still checked.